The pressure bar repaints itself through the style on every value change. While the pressure value changes quickly, that cost adds up, even though setValue already asks only for the strip between the old and new end of the filled part to be updated. Those small updates should be cheap. The bar must still look exactly as it does when repainted in full, at every value, whether reached from below or above. It must also keep doing so after a resize, or after a change of palette, style or state. Where a cheap repaint cannot be exact, the bar should fall back to today's full drawing.

Today paintEvent ignores the event and has the style draw the whole CE_ProgressBar for value_. setValue narrows the update to the strip between the old and new filled ends, so only that strip reaches the screen. The painting work is still a full style draw of the control each time, and that is probably where the time goes during a fast run of values. Narrowing the clip further does not help, because the style does its work before the clip applies. Caching a finished bar for every value would cost a full image per value.

So I keep two full images, the bar drawn at kMinimum and at kMaximum, plus one small slice per value. The slice spans kEndMargin pixels either side of filledEnd. That width covers the rounded corner, the shadow line and the antialiasing the style puts at the end. A copy into the update rect then takes the full image left of that slice, the empty image right of it, and the kept slice in between. The slice for a value is drawn lazily the first time it is needed. All of this is kept for one size and is thrown away when the size differs or when changeEvent fires, since a new palette, style or enabled state draws a different bar.

Compositing is only exact under some conditions, and outside them I fall back to the old path. The event region must be a single rectangle inside rect(). The device pixel ratio must be 1, because at other ratios the style's bar and the copied pieces part at the ends. The pixels used must also be fully opaque in both full images and in the slice. Otherwise the cached images would blend over the background differently from a direct draw. Near value 0 the slice rectangle can reach past the left edge, so its copy probably comes back with transparent pixels, and the opacity check sends that case down the full path too. The header needs the new members, the two helpers and the changeEvent override.

A test should step through every value up to 100 and back down to 0, plus some jumps of 5, because a slice is kept per value and must sit correctly next to both neighbours. After each step it should compare the partly repainted bar with the same bar after a whole update(). Both should also equal the expected plain progress bar.